The format tests have grown long and repetitive. The chain of reads that brings a reader to the curve lines is spelled out in full in three places. The test of lines written back by the canvas window reads hand-typed imitations, not what the write-back really produces, so the two could drift apart unnoticed. Several checks repeat what other tests already cover: slot titles, everyday decimal patterns, one-field-per-line range values. I want a shorter suite that still pins the same behaviour and truly checks that written-back lines read back the same.

Today readFixedPart builds a sink that records slot-1 messages, then runs readXFrame, readYFrame, readXNumbers, readYNumbers, readXTitle, readYTitle and skipToCurveLines joined by &&. The curveLines test writes out that same chain twice more, once for the good reader and once for the one with a bad curve line. If the plot pass ever adds a section or changes the order, three copies have to change together. I'll pull the chain into one free function, readToCurveLines, taking the reader, the PlotFormat and the sink. readFixedPart then passes it a lambda for the messages, and both calls in curveLines shrink to a single QVERIFY. Its comment says it stops where the plot pass stops, which is the one thing it has to promise.

The weakest test is writtenBackLinesReadTheSame. It describes lines 4 and 6 as the canvas window writes them and then types those lines by hand. That checks the reader against my idea of the writer, not against the writer. shiftedRanges already calls shiftedRangesText and compares its output text. So I'll move the round trip there. I'll give line 6 real values ("80.5, -2.25, 10, 0, 12.5") and shift both axes with arguments 1, 1, not 1, 0. I'll check the written line 6 as "   80.5   0.2   12.45   0.0   12.5", alongside the existing line 4 expectation. Then I'll feed the whole output back through readFixedPart. The result must be completed with no messages. XWD, XMN, XMX and XSF must come back as 100, 0.233333, 0.933333 and 0.123457, FNT as 1, and YWD, YMN, YMX and YSP as 80.5, 0.2, 12.45 and 12.5. Float comparisons on six-decimal text are exact enough here because both sides go through the same float literal. The separate test and its slot declaration then go.

Once that round trip exists, decimalPatterns no longer needs the everyday values of "######0.0#####", because shiftedRanges produces them. I'll keep only the case that no real data reaches easily: -2.5e-7 rounding to "0.0" with no sign. The comment will say why it stays. The "#######.0#####" cases for FNT also go. FNT's written form is covered by the ".0" and "1.0" that shiftedRanges compares.

correctionsInOrder already compares the full message list built from formatMessage. The literal Japanese text of message 7 therefore repeats what that comparison pins, and I can drop it. The thirteen field comparisons can become two std::array comparisons, one for the floats and one for the ints cast to int, with the same values in the same pairing. The face checks stay.

In titles, the 1st, 2nd and 5th titles appear in the messages that the render and check tests read, and I'll say so in a comment. The 3rd and the odd "5rd" and "6th" Comment Data titles stay, since nothing else reaches them. The FileMissing text check goes too; that text probably shows up in those other tests as well, but I should confirm before relying on it. In pathMemory, the 31-line count and the default-pattern check for an empty line are incidental to what the test is about. Whether the default pattern is tested elsewhere still needs a look. The short-file part folds into two QVERIFYs on the Comment Data folder being present and its pattern and header text absent. I'll also drop the "Shift_JIS, LF" row from encodingsAndLineEnds; the Shift_JIS and LF rows already cover each half of it.

The other test files are being trimmed the same way, with shared run helpers and merged render checks, so this file fits the same pass. After the edits, the whole format test must still build with std::array in use. shiftedRanges must fail if the writer's line 6 layout or the reader's parsing of three-blank, comma-free lines ever diverge.